Turning a printed page into its stamped documents is written out twice, once in the document view and once in the render queue. Both read the header setting and the page footer, then call the stamper with the titles. The two copies can drift apart, for example in how an empty page is handled or which settings are read. One definition should be shared, and it must still read the settings on the main thread while the stamping itself runs on a worker thread.

Today producePdfDocuments captures m_titles and reads kShowHeaderKey from SettingsStore inside its completion. It then calls ZTPdfPageStamper::stampedDocuments with pageFooter(), or yields an empty list when nothing was printed. ZTDocumentRenderQueue::dispatch does the same work by hand. It reads withHeader and footer up front because the settings belong to that thread, captures them along with the titles, and repeats the empty-page check inside a QThreadPool task. The two copies differ in one way: the view reads the header setting and the footer in the callback, and the queue reads them before printing.

I'll put titles, withHeader and footer into a small value type on ZTDocumentView. pageStamping() fills it on the calling thread, and a const documentsOf() holds the empty check and the stamper call, so any thread can run it. I won't make it a static helper with loose parameters, because then every caller would still have to gather the three inputs itself. The queue's includes for the stamper and SettingsStore probably become unused. Its dispatch loads the view first, so pageStamping() there takes the titles from m_titles, which I need to check are the same titles it passed to loadDocuments. A test should check that an empty printed page gives an empty list. It should also check that documents from the queue match producePdfDocuments for the same page.